When large message histories are merged, memory use peaks far higher than needed. A contact's events are copied into the merged contact even when none of them change, and each contact keeps its duplicate-finding index after merging, when it is only written out. Peak memory should drop, with exactly the same merged output.

Today MergeEvents walks every event of From and adds it to merged one at a time. When From is being handed over and neither fromFull nor targetFull holds anything, no message is changed or left out, so this is a full copy for nothing: texts, names and the key index all exist twice for a while. In that case I can move From's storage into merged wholesale through a new TakeEventsOf, then reserve room for fromCount plus targetCount. The loop then has to run to From.Count() rather than the stored fromCount. From is empty after the move, so the loop does no work, and the later steps probably add the target's events on top. In ReadTargetQIPFiles, after MergeQIPTarget, the contact is only written from there on, so its FKeys index can be given back.

I would rather rebuild the index lazily than forbid lookups after it is released. Contains and AddEvent rebuild it in GrowKeys when it is empty but events remain. That means GrowKeys becomes const and FKeys becomes mutable. Contains must now test FStore, not FKeys, for emptiness. The rebuild has to size the table with room for one more event, and it has to use the same hash and slot layout. A test should release the index, then check that Contains still finds a known event and that AddEvent still rejects a duplicate, accepts a new event and rejects that event when it is added again.